In an embankment project, the "Cuneo di rottura" (failure wedge) view draws nothing: picking the embankment gives no section and no failure mechanism. The embankment should be treated as its mode's one foundation, a strip of its base. Its section should be cut across it, with the mechanism drawn at the base's width and fully inside the zoomed frame.

DrawCuneoRottura gives up unless the mode is MODO_SUPERFICIALI and the selected index falls inside p.fondazioni. An embankment project has its own mode, and its base is not in that list, so nothing is drawn. I'll change the guard to skip only MODO_PALO and to bound the index by m.NumFondazioni(). That count probably includes the embankment as its single foundation, which GeometriaFondazione then describes as a strip. The view-8 guard in DrawSezionePressioni needs the same relaxation, or DrawCuneoRottura is never reached.

The second problem is in AngoloSpiraleLogaritmica, which takes min(B, L) as the mechanism width. A strip probably carries no real length, so the minimum could pick a meaningless L over the base width. For FORMA_NASTRIFORME I use g.B directly. For the same reason DirezioneSezioneVista should always cut a strip across, returning 1, rather than comparing B with L. The tests should check three things: the wedge triangle spans the 8 m base, the passive tips sit four times as far out as for a 2 m footing, and every mechanism point lies within the drawing limits after Zoom tutto.